On the protocol screen, while a document entry is open, the protocol's "&Gravar", its fields, the registry buttons, the status and the label buttons all stay usable. The protocol can then be saved, and its receipt printed, with the document still half entered. These controls should wait until the document entry is saved or dropped, and then come back exactly as they were.

Right now openEntry only turns off the panel's own commands and the document grid, and closeEntry enables the grid again. Nothing touches the protocol's boxes, btnGravar, btnEtiqueta or btnEtiquetaDocumento, so the user can still work on the protocol mid-entry. I can't just disable these and re-enable them all on close, because some of them were already off before the entry opened. For example, btnEtiquetaDocumento can be disabled before any document exists. So on hold I record each widget's isEnabled state and restore that saved state on release. To be safe, holdProtocol calls releaseProtocol first, so a second open never stacks saved states. The panel will need the list of the protocol's own widgets, so ProtocolForm should offer protocolBoxes().

A test should open an entry and check that every held widget is disabled. After Voltar, the protocol boxes should be enabled again, while btnEtiquetaDocumento stays disabled. The test should also check that pressing Gravar during an entry does nothing, and that once the entry is saved, the receipt lists the document.